Two client behaviours are wrong. A login that ends with the server answering the password with 332, meaning an account is still required, is reported as success even though the session is not logged in. Setting the transfer type skips sending the command when the client thinks the type has not changed, so the client's cached type can disagree with the server's. Both need to be fixed.

Today the login table expects a USER/PASS exchange whose PASS reply is "332 account" to end in kResultOk. That treats "need account for login" as if the user were in, although 332 is an intermediate reply and the server has not accepted the login. The dialogue TypeSentOnlyOnChange pins another shortcut. Calling SetType(1) twice and then SetType(0) sends only "type i" and "type a", so the client remembers the last type and drops repeated requests. If the server's state diverges from that cached value, for example after it resets, the transfer probably runs in the wrong mode.

I am changing both behaviours, so these two expectations have to go. Editing them in place would not fit. The 332 outcome depends on how account handling ends up, and the type case no longer describes what SetType does. The other login rows stay as they are: 230 straight away, a 530 retry, 202, a 530 failure after PASS, and a 500 on USER. The cwd and restart dialogues also stay. I still need to check the control-connection code for any other reliance on the cached type. Tests should pin that every SetType call sends its command, and that a 332 reply is no longer reported as kResultOk.